Two places read a JPEG's header segment by segment: the header size reader and the fallback that pulls lens tags out of the APP1 block. Each has its own loop and its own marker constants, so they can drift apart in how they handle fill bytes, the standalone markers, or a truncated file. I want a single segment walk that both use, so they always agree, with a test that fixes exactly which segments it returns and where it stops.

Today JpegSize starts past the start-of-image marker and steps through markers. It gives up on a byte that is not 0xFF, skips fill bytes, and skips TEM and RST0..7. It stops at a scan, at the end of the image, or at a repeated start-of-image. It reads the big-endian length only when the marker and the length field fit within count. FindExifBlock in the lens tag code checks the start-of-image marker itself and then runs much the same loop, with its own copies of kJpegMarkerByte, kJpegStartOfScan, kJpegTemporary and the restart range. That duplication is the real problem, because a fix in one walk would not reach the other.

I will turn the walk into a caller-driven step that both can call, declared in image.h. The caller keeps an offset that starts at 0, and the first call checks the start-of-image marker. Each call returns the marker, its offset, the length field and the offset of the payload. It does not judge the length or whether the payload fits; that stays with each caller, since the frame size reader and the Exif finder need different checks. I prefer this to a callback because both callers want to stop early in their own way. The lens file then drops its private marker constants and probably takes the Exif type constants from the shared header. While I am there, the header reader's Known becomes KnownSize, and the load results become a LoadStatus enum.

The test has to pin down several things. A fill byte before APP1 is stepped over. RST0 and TEM between segments are passed over. Offsets and payload positions come back exactly: APP1 at 3 with payload at 7, and DQT at 13 with payload at 17. A segment after the scan is never returned. The walk must also return nothing after an end-of-image marker, after a non-marker byte, when a length field is cut off, for a file without a start-of-image marker, and for empty input.